In the torque recording end-to-end test, the check that each recorded timestamp is later than the one before sits on the same line as its `if`, with no braces. It should be written as a braced block so the test follows the usual style and is easier to read and safe to extend.

In continuousGetWhileRecordingWritesEverySampleTheC… the loop over recorded rows parses each timestamp into `time` and compares it with `previous`. Only when `previous` is valid does it assert EXPECT_GT(time, previous), and then it updates `previous`. That check is an unbraced one-line `if`. EXPECT_GT expands to a macro that carries its own hidden if/else and can be streamed into, though gtest builds it to block dangling-else warnings even without braces. It also makes it easy for a later edit to attach a stream message or a second statement wrongly.

I'm wrapping the body in braces and changing nothing else. Behaviour stays the same: the first row, where `previous` is invalid, still skips the comparison, and every later row must still be strictly later than the one before. The length check on cells[0] and the per-value comparison loop stay as they are. No new test is needed because this only changes style.